The test fixture's WholeImage helper keeps its own list that maps pixel-format names to SDK codes. That list duplicates the project's pixel-format table and can drift from it. A format that is missing from the list becomes code 0, and conversion still runs with that code. The fixture should use the single shared format table, and an unknown format should fail cleanly without attempting the conversion.

Today, for the non-trivial formats, WholeImage runs an immediately invoked lambda that walks a hand-written list of eleven name/PXV_ pairs, from Mono10 through YUV422_8. When the name isn't found it records ADD_FAILURE and returns 0u. The caller still builds a ConversionInfo with code 0 and converts. The stream tests already take codes from pixvane::FindPixelFormat(format)->code, so the fixture is the one place with its own copy of the table. Any format added to the shared table but not to this list would fail here for no good reason.

I'll include pixvane/pixel_formats.h and look the name up with FindPixelFormat. On nullptr I keep the same ADD_FAILURE message and return `out` early instead of converting with a bogus code. Otherwise I read format->code. I'm dropping the lambda because that lookup already does the job. One thing to check: `out` at that point is probably the empty result vector declared earlier in the function. A test should show that every format the streamed tests use resolves here, and that an unknown name gives a single failure and no conversion.